Our render digests depend on the platform's maths library. exp, log, tan, sin, cos, sinh and cosh round slightly differently on Windows and Linux, and that reaches the filter design, the smoothing coefficients and the decibel conversions. So the same settings give different output bits on different builds, and the regression tables have to keep a separate digest per platform. I want the engine to produce the same doubles on every build (Linux, Windows, x86-64, x86), so each scenario and each road needs one recorded digest. Any difference between builds should then count as a real regression.

The road table in this test, kRoads, gives each routing case a name, a block size, an oversampling factor, a mix amount, three pairs of codes, two flags and one expected 64-bit digest. The engine beneath it still calls std::exp, std::log, std::tan, std::cos, std::sin, std::sinh and std::cosh. That happens in the Butterworth and Chebyshev II prototypes, in the bilinear prewarp of DesignLowPass and DesignHighPass, in SmoothingCoefficient, and in the dB conversions. The scenario table elsewhere works around this with a per-platform index, kPlatform, because the platform library rounds these functions its own way. The root problem is that the results come from the libm of whichever platform runs the build.

I plan to route every one of those calls through one set of maths functions in the project, written so the rounding is the same everywhere. The other route would be to keep kPlatform and add a Windows column to every table. That only records the divergence and does not remove it, and it does nothing for x86 versus x86-64. Forcing one libm through a build setting is also fragile. With shared functions, kExpected collapses to {offline, AAX} per scenario, and the decibel test can pin literal hex doubles for DbToGain(-12.5) and GainToDb(0.3) rather than comparing against std::exp. std::sqrt and std::pow stay as they are. sqrt is correctly rounded by IEEE, but pow still needs a look if it feeds audio.

For this file, the new functions won't round exactly as glibc did, so almost every road digest moves and has to be re-recorded. NoSideChain is the exception: its digest, 0x1810f9987b48567b, should stay the same. With its last flag false, it probably never runs the side-chain filter or the detector maths, so its output does not touch the changed functions. If it changed, I would want to know why. GainToDb(0.0) must still return negative infinity, so the log replacement has to keep log(0) = -inf.

The tests should pin the exact digests for all roads and scenarios as one value per case, with no platform condition. The new digests should be recorded from the frame-by-frame reference and checked against the block road, so that the block and oversampled paths still match the per-frame engine bit for bit.